When the server ends a session (sign-out, a password change or reset, deactivation, expiry), the event stream opened with that session keeps running; it should close along with the session. Once it closes, the client's event service should report "disconnected" and then stop. It should not keep reconnecting with the dead cookie on its retry back-off. If the user signs in again on the same client, the stream should connect again by itself. Without this, ended sessions keep hearing school events, and clients hammer the server with reconnects that can never succeed.

Today the server checks the session only when a stream opens: `schoolOfSession` runs `auth::authenticate` and keeps just the school id, so nothing ties the stream to its session afterwards. On the client side, `api::EventStream` treats any drop as transient and retries between `firstRetry` and `maxRetry`. The server side will now close a stream when its session ends, with a close code that says so. That makes the client's retry loop a problem. It would reconnect, be refused, and back off again, indefinitely, with a cookie that can never work.

I want the service to read that close code and go quiet instead of retrying. The state it reports stays "disconnected". It should resume only when the client holds a new session, which is when `api::Login` succeeds on that same client. Tuning the back-off would still produce reconnects. Having the server answer each attempt with a refusal would still cost a connection per try. Reading the close code stops the traffic at its source. One edge case needs care: a session that ends "in storage only" is noticed only at the next event, so the close can arrive late. The service must handle that close the same way.

The test uses the administrator password-reset path, signing in as `kPrincipal` to reset the teacher's password. It waits up to ten batches for "connected" and then for "disconnected". Next it samples the server's accepted-connection count, sleeps one second, and checks that the count has not moved. With a 50ms first retry and a 200ms cap, back-off alone would have made about five attempts in that second. It also checks that the stream still reports "disconnected". Finally it signs the same client in with the new password and expects "connected" again. The test server probably needs an accessor like `acceptedConnections()`; that still needs a look.